In this test helper file, two routines, `Run` and `Delete`, each open the queue file on disk, read it and parse its records with the same block of code. The copies make the file harder to read, and any later change to how the saved queue is read has to be made twice. Reading the saved queue should live in one place that both routines use. This is a tidy-up only: each routine should count writes and stale entries exactly as it does today, so the results do not change.

Both `Run` and `Delete` begin by building the path to "tasks.bin" with `Tools::instance()->GetSettingsFile`. Once their waiting is over, each opens that file read-only, reads all of it and hands the bytes to `QueueFile::Read` to fill a `QList<QueueFile::Record>`. `Run` turns the records into a hash from hashcode to status and counts each task whose saved status is missing or differs. `Delete` only needs the number of records, because after a delete every leftover record is stale. The path is computed at the top of each routine but only used at the end, so it is clutter until then.

I'll move the open-read-parse steps into a small free function that builds the path itself and returns the records by value. Both routines then call it at the point where they actually need the records, and the early `file` locals can go. A function returning the list seems better than one that fills an out-parameter, as `QueueFile::Read` does: `Delete` can use `.size()` on the result directly, and `Run` can keep it in a const local. Since that local is const, the range-for in `Run` no longer needs `qAsConst`. I'm keeping the behaviour when the file is missing or cannot be opened the same as now. The open result isn't checked, so an empty read probably gives an empty list, and the counts follow from that as they do today.

Timing matters. The file has to be read after `sendPostedEvents` and after `writes.Take()`, so that the disk state reflects the last flush. Calling the helper at the same point as the old inline code keeps that order. Nothing outside these two routines needs to change. The existing tests that check `writes` and `stale` should pass unchanged, and that is the check that this is purely a refactor.